The marker and loop commands are still placeholders. The marker menu does nothing, and the loop ruler commits through a minimal loop setter. The loop ruler's tooltip builds its own text. The full set of marker and loop commands is wanted, with the tooltip text shared with them so the wording agrees everywhere.

Right now `LoopRuler::updateTooltip` builds its own string. It makes a meter map from the song, falls back to the range from 0 to `arrangementEndTick(song)` when no loop range is set, and joins "Loop on."/"Loop off." with the two position texts and the hint about Ctrl+Shift+L and L. The marker and loop commands are moving into their own command code, which declares `setTimelineLoop`, `clearTimelineLoop`, `showLoopRangeEditor` and the marker menu. Other places, probably the loop range dialog or the status line, will want the same description. So I want one rule that takes the song and the loop flag and returns the text. The ruler then only converts it with `juce::String::fromUTF8`.

Keeping the text in the ruler would let the two copies drift apart. Putting it in a plain rules header with a std::string result keeps it testable without JUCE. A test should pin down the on/off prefix and the fallback to the whole arrangement when there is no loop range. It should also check that the tooltip matches the old wording, unless the shared wording changes on purpose.